When Vorn ends without saving, the edits it kept for recovery come back only when the user reopens that exact stage, where a question offers them. Nothing at start-up tells the user that a run left unsaved edits or where they are. A copy kept for another map, or for a script, stays unnoticed until that file happens to be opened again. When the main window loads, its status line should name every set of unsaved edits left by an earlier run. A map should be named by a stage title, and a script by its file name.

Today Form_Load fills cboMap_, selects the last stage, and calls cboMap_Click(), which opens that stage. It then builds a status text from what had to be guessed about the game, such as the stage table's source. Recovery for a map is only offered through OfferRecovery, which deals with the copy for the stage being opened. I want a summary of every left-behind copy for this game folder. I take it from recovery_->store().leftBehindNames(game_.folder.root()) and put it in front of the other status remarks. I compute it before cboMap_Click(). Opening the stage runs the offer for that map's copy, and a restore probably takes the copy out of the store. If I asked afterwards, the stage the user is about to be offered could disappear from the list. Those edits were left behind, and the notice should say so.

Each entry is either a script or a map. For a script I show only the last backslash-separated part of its name. A map file name means little to the user, so I look for a stage whose map field, decoded with DecodeAnsi and CutAtNull, matches the name without regard to case. I prefer the currently selected stage when it uses that map, because several stages can share a map and that is the one about to open. Otherwise I take the first match in the table, skipping indices where hasStage is false. If no stage matches, I fall back to the raw map name. A stage with a blank trimmed title is shown as "stage N". Otherwise it is "Title (stage N)".

The notice is "Unsaved edits from an earlier run: …." with the names joined by commas. It is empty when there are none, so the status line keeps its old behaviour. The method is const and only reads. Tests should check three things. A copy on the selected stage's map is named after that stage and not after an earlier stage that shares the map. A map with no matching stage shows its raw name. Script entries drop their folder path.